Matching file names against '*'/'?' patterns and turning a remote name into a local file name are currently FTP listing helpers. Other incoming sources need exactly the same rules, so these should be shared by all of them rather than tied to FTP. The behaviour must not change: case-insensitive matching, and local names that never escape their folder, hide themselves or look like options. The FTP listing tests should cover only FTP parsing.

The FTP listing tests include two tables that exercise FtpNameMatches and FtpSafeLocalName. The matcher compares letters with tolower, lets '?' stand for any one character and '*' for any run, including an empty one, with backtracking to the last star. The local-name function turns an empty name into "_". It replaces a leading '.' or '-', control characters, 0x7f, '/' and '\\' with '_'. I am moving both helpers out of FtpListing and into loading/IncomingSources, under names that do not mention FTP. Once they are gone from the FtpListing header and source, these tests no longer compile here and no longer belong to FTP parsing, so I take them out of this file. I would rather move the helpers than keep FTP-named wrappers: a wrapper would keep the non-FTP sources depending on the FTP listing code.

The callers change with the helpers. LFileTransferProtocol::List filters with FileNameMatches, and the fuzz check calls IncomingSafeLocalName, so both now include the IncomingSources header. The same cases should be pinned down next to the new home, and where that test lives still needs a look. The matching cases are upper-case names against lower-case patterns, "report.dct.part" not matching "*.dct", "?" matching exactly one character, and "" matching "*". The local-name cases are "../../etc/passwd", "..", "-rf.wav", a backslash, a tab and the empty name, plus a name with an inner '-' that stays untouched.